The downscaler turns gray images into black and white only with a fixed threshold. That fails on pages with uneven lighting, and on pages that mix dark-on-light and light-on-dark regions. I want adaptive local thresholding that offers the usual Niblack-family methods with a tunable k. It should optionally handle each region in its own polarity, and it should log what it computes.

The class in this header already has static conversions such as kpDownscaleColor2Binary_ycrcb. That one smooths a 24-bit image and keeps a pixel white when its luminance Y is at least 195, so it is global and fixed. For gray scans with shading, a local threshold works better. I am declaring one static entry point, not a separate function per method, because Niblack, Sauvola, Wolf/Jolion and modified Niblack share the windowed mean and deviation and differ only in the formula. An integer method selects the formula: 0 to 3, with any other value falling back to 128. The image is processed over square tiles, and each tile uses the threshold of a window around it, which keeps the cost down compared with a per-pixel window.

The useStatistics flag classifies each tile as dark on light or light on dark and thresholds it in its own polarity. Every figure is logged at level 2, so tests can capture the log. Tests should pin down each method and the fallback, both polarities, tile edges where the window is clipped, and rejection of depths other than 8. The sixteen-bit helper for that check moves up among the tests' shared helpers.